The graphics window's typed-text handling carries its own UTF-8 decoder and its own code page 437 lookup, separate from the ones the console uses. The two can drift apart, and the window's decoder is lax: it accepts overlong forms, so such a sequence can queue a byte it should not. Typed text in the window should be decoded and mapped to code page 437 exactly as the console does. Control characters, DEL, malformed bytes and characters outside the code page should still queue nothing, and valid characters should queue the same bytes as today.

In the key queue code, QueueTypedText calls NextCharacter, which decodes one UTF-8 sequence by its lead byte and returns U+FFFD for a bad lead or a cut-short sequence. It never rejects overlong forms, and the F0 lead branch also takes F5 to F7. CodePage437Byte then passes 0x20 through 0x7E unchanged and scans kCodePage437 from 0x80 upward for anything else. The code reaches the table through wingraph/font.h. The console's character set header is moving into a shared textcore namespace, which gains DecodeUtf8 and Cp437Byte. So the window can drop its private copies and use those, and the font.h include here goes away.

Cp437Byte returns any character below U+0080 as itself. That would let control characters and 0x7F through, which the old range check kept out. So I wrap it in a small TypedByte that returns -1 when the decode is not valid, when the character is below 0x20, or when it is 0x7F, and otherwise returns Cp437Byte's answer. The loop now advances by typed.length and no longer relies on the decoder moving an index. Since the loop only runs while i is below the size, the slice is never empty, and the header promises a length of at least 1, so the loop always moves forward. A sequence cut short stops before the byte that broke it, as the old code also did, so a following ASCII key still queues. The real behaviour change is that overlong forms and anything above U+10FFFF are now invalid and queue nothing. The build setup probably needs the wingraph target to depend on textcore, which still needs a look.

Tests should check these cases. A Latin letter with an accent queues its upper code page byte. Tab, other control characters and DEL queue nothing. An overlong space such as C0 A0 queues nothing. A truncated multibyte sequence followed by 'A' queues only 'A'. A character the code page lacks queues nothing.